Directories that the installer creates get whatever permissions the process umask allows. Under a restrictive umask such as 077, group and other users cannot enter or read the installed tree. Created directories should always come out as 0755, whatever the umask.

Right now tryCreateDir makes the directory, records a CreateDir rollback op, and returns true. The resulting mode is decided entirely by the umask of the running process. This is inconsistent now that the file replace path sets file modes explicitly: a file may end up 0755 inside a directory that is 0700. Passing a mode to mkdir would still be filtered by the umask. So after creation I call QFile::setPermissions with owner rwx plus group and other read and execute. I set the mode after addRollbackOp, so that if the chmod fails the directory is still rolled back. The failure emits a message and returns false, just like a failed create.

The test for fast file ops should set umask(077) in initTestCase. Then dirCreate should check that every created path reports exactly those bits. QFileInfo also reports the matching User flags, so the expected value needs to include them.